When the update server runs on this machine, as in the demo, the menus still treat the program as offline whenever no network connection is detected, so the update actions are unavailable. A server on 127.0.0.1, ::1 or localhost should count as reachable without a network.

Today frmZelkon::online() returns the test hook's answer when one is set and otherwise core::is_online(). It never looks at where the update server is. A demo pointing update_root() at a loopback address is therefore blocked by a network check that has nothing to do with reaching it. I'll keep the hook path untouched, so tests that inject is_online still control the answer. In the normal path I'll also accept a root that names this machine. The root-parsing belongs in the update namespace next to update_root(), and it should be a free function over a string_view so it can be tested without building the form.

Parsing has to be exact about the host. I strip the scheme, cut at the first '/', drop any userinfo up to the last '@', and handle a bracketed IPv6 literal before cutting a ':' port. Then I compare the whole host, not a prefix, so that names like 127.0.0.1.evil.net or localhost.example do not pass. The test should cover the positives with ports, userinfo and [::1], plus near-miss negatives like [::2] and 10.0.0.1.